In launcher mode the viewer window stays open after the launched command ends, so the user has to close it by hand. It should close by itself shortly after the command finishes. Separately, snapshot saving should capture the window's client area at its current size. Today it saves whatever is in the panel's back buffer.

The message loop in wWinMain runs until the window closes, but nothing watches the launched child process. When startup.child is set, I can use the window's Every timer to poll child->Ended() every 250 ms and call window.Close() once it reports true. The callback keeps a mutable ended flag so Close fires only once even if the timer ticks again before the window is gone. It captures the child pointer by value and the window by reference, which holds only while both outlive the loop; startup and window are probably scoped around it, but that needs a check. Polling is simpler than waiting on the process handle inside the message loop.

For screenshots, SaveScreenshots currently calls window.View().SaveSnapshot, and the painter writes its back buffer straight to PNG. I want the form to own this. It should size a DIB to the client rect and have the painter draw into it through a PrintClient path that WM_PRINTCLIENT also uses. Then the snapshot matches what a print of the window shows. The form therefore needs to keep a reference to the WicPictures. A test should confirm that the resized snapshot is wider than the initial one. It should also confirm that launcher mode exits after the child ends.